The HTML export turns every ">" in a chat log into "&gt;". A line like "Taro> hi" becomes "Taro&gt; hi" in the saved page, and a file name such as "<b>" gets "&lt;b&gt;" in the title. Anyone who opens the page source, or passes the HTML to another tool, sees entity noise on nearly every speaker line. Only "&" and "<" should be escaped, in log lines and in the title, so lines like "たろう> " keep their plain form. Log text must still never turn into markup, and speaker keywords must colour the same lines as before.

Right now `AppendEscapedBytes` walks each CP932 line and replaces "&", "<" and ">" byte by byte with their entities. It skips any 8-byte word where `HasByte` finds none of the three. `EscapeHtml` does the same for UTF-16 text, and `TagLine` and the title path probably go through it. `LineTagger` compares keywords in their escaped form, which is why the comment says "Taro>" still finds "Taro&gt; hi". The result is correct but noisy. Almost every chat line holds "name> ", so nearly every line of body text carries a "&gt;".

In HTML text content, a ">" starts nothing. Only "<" opens a tag and only "&" opens a reference. Escaping ">" adds nothing in text, so the fix is to drop the ">" case from both escapers and from the word-skip test. An alternative would be to keep escaping and let viewers decode it, but that leaves the page source as unreadable as it is now. Escaping ">" only inside keywords, or only outside the wrapped speaker part, would also work but adds rules without need. I need to make sure no escaped text lands inside an attribute value, where the rules differ. The only attribute I know of is the font colour, which is a fixed hex string, but I should check the other places that call `EscapeHtml`.

The reasons the byte-level replacement is correct for CP932 still hold for "&" and "<": both are below 0x40, so neither can be the trail byte of a double-byte character. The comment should say only those two are replaced and give the "たろう> " reason. The `LineTagger` comment needs a new example, since "Taro>" escapes to itself now. "Taro&" finding "Taro&amp; hi" shows the same point. The argument that the first matching rule is the only one still holds. An escaped keyword still never contains "<", so a "<" keyword still cannot match the `<font` wrapping. And since each character still maps to its own fixed text, comparing unescaped texts still gives the same answer.

Edge cases to pin down:
- "inner spaces must match": "Taro > hi" with keyword "Taro>" stays untagged and reads "Taro > hi".
- A keyword ending in ">" still colours "Taro> hi".
- "<script>alert(1)</script>" becomes "&lt;script>alert(1)&lt;/script>". That is still inert text, because no "<" survives.
- The title for "<b>&ログ€" becomes "&lt;b>&amp;" plus the SJIS bytes and "&#8364;". The non-CP932 reference stays as it is.
- Lines with bytes CP932 cannot decode, like "\x80&lt;\x82", are unchanged. The "\xED\x40> x" line loses only its "&gt;".

Every test expectation built around "&gt;" has to change. That covers the whole-page sample, the title test, `KeepsTheLogsOwnBytes`, and the `TagLine` table, plus the hostile-log tests that build escaped strings. The random-bytes test counts ">" in the body. That count now has to be the line count, for the one in each "<br>", plus the number of ">" bytes in the input. The "<" count stays equal to the line count, and that remains the real check that nothing became markup.

In the tests, the `TagLine` table entries and the sample page should show ">" passing through as is while "&" and "<" are still escaped. The title test should show the same split for file names.